Quarn's Help menu has no way to install the running copy for the current user, or to refresh an already-installed copy from a newer download. Users want a Help menu entry for this. Its label should show whether a copy is already installed, and it should be unavailable when the installed copy itself is running, since there is nothing to copy.

Today menu_state fills MenuState with the theme, the recent files and update_available, and the Help menu holds only "Check for Updates..." and "About Quarn". dispatch_command sends HelpCheckUpdates to the update window and has no case for installing. The menu is rebuilt on every click, so the install status can be read at that point. I'll ask the install maintenance code for the current state, copy its installed and running_installed flags into two new MenuState fields, and have help_menu choose the label from the install texts. The item is greyed out when running_installed is set. Selecting it calls install::install_from_menu with the main window. The menu builder stays a pure function of MenuState, which keeps it easy to test.

The existing Help menu test has to expect a third item, "Install Quarn...". A new test should cover three cases. With neither flag set, the item reads "Install Quarn..." and is enabled. With installed set, it reads "Update Installed Quarn...". With running_installed also set, it is disabled.